On the title screen, if the focused button (Continue, after one Tab) is greyed for a moment and the window repaints before it is enabled again, the focus should still be on it. Space should then continue the saved game, not start a new one or do nothing.

The title buttons are already covered by a case where Continue starts out greyed. There, focus passes over it and Space starts a new game with `MapNo` 0. What is not pinned is a button that already holds the focus, is greyed with `setEnabled(false)`, and gets painted by `g->window.pump()` while greyed. I suspect the paint or the greying path moves the focus mark off a disabled button, probably to the next enabled one. If so, re-enabling Continue leaves the focus elsewhere and Space starts the wrong thing. That path still needs a look.

I would rather have painting and greying leave the focus mark alone. A greyed button can keep the mark and simply not respond while greyed. Searching for the "right" button again on re-enable would guess wrong whenever the user had not moved. Focus moving only on keys or clicks keeps this predictable.

Space pressed while the button is still greyed is an edge case that deserves a separate look. The test should grey and re-enable Continue with a pump after each step. It should then check that `focusMark()` is 1 and that Space starts the game at `kSavedMap`.